Our tests that start many limited child processes are slow and split across two copies of the same idea. The out-of-memory recording test runs its address-space limits in fixed groups of four and waits for the slowest of each group before starting more. The address-space scan keeps its own separate helper with its own outcome type. I want one shared way to run many limited children a few at a time, get each one's outcome back in order, and see a timeout as part of that outcome. Starting a child from a sanitized test binary should also cost less.

Today `LimitedRun` forks the child in its constructor and exposes a single blocking `finish`. That call ends the piped stdin, polls `wait4` with `WNOHANG` every 20 ms until a deadline, and then reads `.out` and `.err`. On a timeout it kills the child and raises `ADD_FAILURE`. So a caller can only wait for one child at a time. The out-of-memory test works around this with batches of four, and each batch is held up by its slowest member. The scan test in the cli directory uses a separate `testing::run_side_by_side` with `LimitedJob` and `LimitedEnd` from `cli/limited_children.h`. That is a second implementation I would rather fold into the shared support header.

My plan is to split `finish` into a non-blocking step. `ended(limit)` does one `WNOHANG` reap. It returns false while the child is alive and still within `limit` of a `started_` time stamped at the end of construction. Otherwise it kills the child if needed, records `timed_out`, ends the input, and fills a stored `outcome_` from the status, `ru_maxrss` and the two files. `finish` then becomes a 20 ms loop over `ended`, and it keeps its `ADD_FAILURE` on timeout, so existing callers still see a failure on a timeout. A failed `wait4` (neither zero nor the pid) takes the kill path, which matches what the old loop did. I skip recording a signal for a timed-out child, because the SIGKILL is ours and not something the child did.

On top of that comes `run_side_by_side(binary, jobs, parallel, limit)`. It keeps up to `parallel` children alive, refills a slot the moment any child ends, and writes each outcome back at its job's index. When nothing finished in a pass it sleeps 2 ms. Here a timeout is reported through the outcome and not as a test failure: the scan test's `fault_of` already reads `timed_out` as one kind of fault, and the out-of-memory test can just expect it to be false. The job's input is a function of the pid, because the bridge names its runs after the process id, so the input can only be built once the child exists.

That ordering brings up an edge case. I send the whole input and close the pipe right after starting the child, before polling anything. A child that never reads would then block the parent inside `send` and stall every other slot. I raise the pipe to 1 MiB with `F_SETPIPE_SZ` so a whole input normally fits without the child reading it. An input larger than that would probably still wait on the child. I also switch `fork` to `vfork`. Copying the page tables of a sanitized test process costs more than many of these children run for. The existing rule already limits the child to async-signal-safe calls between fork and exec. Under `vfork` I still need to check that the child path ends in `_exit` on failure and never returns, since it shares the parent's stack.

The default limit for `run_side_by_side` is 60 seconds, which matches the scan test's "still running after 60 s" message. `finish` keeps its 120 seconds. I add a `pid()` accessor for the input callback. The cli test switches to `test_run::LimitedJob` and `LimitedOutcome` and drops the old include. `cli/limited_children.h` probably has no other users after that, but it still needs a look before I remove it.

Tests should pin down three things. Outcomes come back in job order no matter which child finishes first. No more than `parallel` children run at once. A child that overruns comes back with `timed_out` set and no signal, while a normal exit keeps its status and its output.